The USB transport runs a separate reader thread for each base station in slots 1 to 3, and each thread blocks in its own timed read. When several stations send reports in the same USB frame, each one wakes its own thread and causes its own hand-over. The transport should use one reader that waits on all stations together and collects everything waiting on each of them in a single wake. The virtual-socket (vhid) device backend has to fit that model.

At present VhidDevice::read waits for the socket to become readable with waitReadable(fd_, cancel_, timeoutMs). It uses its own eventfd, cancel_, so that interrupt() can wake a blocked read, and drainCancel() clears that eventfd when the wait ends without the socket becoming readable. The HidDevice interface is changing. read(data, timeoutMs) and interrupt() are replaced by readableFd() and readNow(data). The transport will poll every device's descriptor alongside a single wake eventfd that it owns, and then call readNow until it returns 0, taking at most 32 reports of one station per wake. A device no longer waits or gets woken, so the cancel eventfd and its helpers in VhidDevice serve no purpose. The constructor shrinks to just storing fd_, and the destructor closes only fd_.

readableFd() returns fd_ itself. The interface requires that descriptor to report POLLHUP or POLLERR once the device is gone, and for a socket whose peer closes I expect that, though it still needs checking. The existing recv with MSG_DONTWAIT already fits readNow unchanged. A return of 0 from recv still means the peer closed, so readNow returns -1. A test should check three cases: readNow returns 0 with nothing queued, it returns the data of a queued report, and it returns -1 after the peer closes.